When creating a table fails partway, the table list can be left inconsistent. If adding the name or comment throws after the state slot is allocated and the header count is bumped, the list, names and comments no longer line up. CreateTable should either fully succeed or leave every piece of table-list state exactly as it was.

Right now CreateTable increments FHeader.TableCount and calls allocate_state_slot inside a try that restores the header on failure. After that it appends to FTableList and only then adds to FNames and FComments. If either of those string-list adds throws, for example on allocation, the header count and the slot are already committed while the names or comments are missing an entry. Nothing rolls that back.

My fix moves the name add before the try, records its index from FNames->Count(), and puts the comment add, the count increment and the slot allocation inside the try. The catch restores the header, deletes the comment at that index only if it was actually added (FComments->Count() > index), and deletes the name. That still leaves FTableList.push_back after the slot allocation as a step that can fail, with nothing rolled back if it does. I still need to check whether allocate_state_slot has side effects of its own that need undoing when it throws. A test should force each step to throw and confirm the counts of names, comments and FTableList, and the header, all match the state before the call.